Labels fitted to their box (the floating readout and the like) choose their font size with their own hand-written binary search, separate from the main readout's search. The two can drift apart, and the label path measures fractional glyph metrics while the shared search only takes whole-pixel extents. Labels should land on exactly the size the readout's one-point walk would give, from any starting size, without loading more fonts than needed.

Today FittedFontSize runs its own halving search with roomToGrow and tooBig lambdas, each with its own heightOnly branch and its own 4 and 1000 bounds. The shared search in the header takes an int width, an int height and a measure that returns QSize. The label code measures with QFontMetricsF, so sharing the search as it stands would round its extents. I plan to make one search serve every caller. TMeasureText returns QSizeF, the limits become qreal, and the constants are renamed MinFontPoints and MaxFontPoints since they are no longer readout-only. FittedFontSize then just picks a start size and calls FitFontPoints. For heightOnly it passes the largest qreal as the width limit, so the width never binds and the extra branch goes away.

The edge I have to settle is a font already under 4 points. It is clamped from 1, not from 4: it only ever grows, and the shrink loop stops at 4. Two more things need care. FitFontPointsStepwise's loops should stop at the bounds before measuring, not after, and the answers must not change. The fast search's two phases ask for their meeting size twice, and each ask may load a font, so a small per-call cache of measured sizes keeps any size from being measured twice. A parameterized test should run real glyph metrics through FittedFontSize and check it against the stepwise walk. It should start from 1, 3, 9, 40 and 300 points, and cover italic, heightOnly, an empty caption and a box smaller than any size.